The controller has several rough edges. A session name goes straight into the scratchpad path, so an empty name, an absolute path, "..", or a name with a slash or NUL can put the todo and milestone folders outside the scratchpad. Those folders should also be private to the user. If code panics while holding the element-mapping lock, later callers have no clear way to learn that the state is broken. The settle wait ignores animations, and its result is thrown away even though the page's own account of how the wait ended would be useful.

Today `Controller::create` appends any provided name to `<root>/scratchpad` with no check, then calls a local `make_folder` wrapper around `create_directories` for the todo and milestone folders. The element mapping is a `shared_ptr` guarded by a plain `std::mutex`, and `wait_page_settled` returns `Result<void>` whose error, per its comment, callers ignore. None of this keeps a name from escaping the scratchpad, sets folder permissions, or reports a mutex left behind by a panic.

For the name, I will refuse anything that is not one plain folder name before creating anything, using the shared `is_plain_name` check and a short error message. Folder creation moves to the common `make_dirs`, and I expect that to give the user-private permissions the header will promise, though I still need to confirm it does. For the mapping, I will put the pointer inside `Poisonable<MappingRef>` from the common poison header instead of adding a separate flag next to the mutex. That keeps "poisoned" in one place, and the existing shared-pointer snapshot semantics stay as they are. I am adding `locked_element_mapping`, which returns `Result<MappingRef>` with the poisoned message. `element_mapping` keeps its never-null contract by returning a fresh empty object when the state is poisoned. `set_element_mapping` simply stores nothing in that case. The `run_action_batch` comment also needs to list an interrupt as a host error, since the step runner can now surface one.

`wait_page_settled` becomes `std::optional<std::string>`. It returns the page's account, such as "quiet 97ms" or "cap 600ms", or nothing when the wait could not run, and it never fails. The quiet rule also counts running animations, but not those inside the agent's own overlay, because otherwise our own highlight would keep the wait going until the cap. Callers that tested the old `Result` need to be updated, and the new runner's settling tools should use the account where it helps.

Tests should pin down several things. Names like "", "/x", "a/b", ".", ".." and one containing NUL must fail without creating any folder, while an ordinary name still works. The folder mode should be checked on POSIX. With a poisoned mapping, `locked_element_mapping` must return the error, `element_mapping` must return an empty object, and a set must be ignored. The settle wait must return nothing, not an error, when the scanner is unavailable.